Copy practice paces its Morse marks into the side tone a little ahead of each frame, trimming a mark already begun when a frame comes late. The echo drill needs the same playback, but that logic is private to copy mode. Both modes should play marks identically.

Today CopyMode keeps a nextSpan_ index and a private giveSpans. Each frame, that function walks schedule_.marks from the index. It stops at the first mark starting at or after now plus giveAheadMs (120 ms). For the rest it hands tone.scheduleDemo whatever part of the mark lies after now, so a late frame still sounds what is left of a mark and drops one already over. start() resets the index and gives the first spans. The echo drill needs exactly this, and I don't want a second copy that could drift from the first.

I'll move the index, the start time and the look-ahead into a small object that both modes hold. It has a restart taking the start time and a give taking the marks, the frame time and the tone. I prefer this to a free function with the index passed in, because the index and start time belong together. CopyMode keeps startMs_ for sinceStart, sentCount and the end-of-playback check, and start() must call restart before the first give.

A test should confirm copy playback is unchanged. Each mark is given once. Nothing beyond the look-ahead is given early. A late frame gives only the remainder of a begun mark and skips one that has ended. A restart begins again from the first mark.